A data source can only take a plain SQL string as its record source. A screen that needs a filtered or sorted recordset has to splice values such as a searched key into that text. A data source should accept a parameterised SELECT and bind the values every time it refreshes. The recordset must stay updatable, and setting a plain source later should drop any old values.

Today DataSource keeps only recordSource_, and refresh() opens a fresh Recordset from db_, that string and the recordset type, choosing Snapshot when readOnly_ is set. Any value a screen wants in the WHERE or ORDER BY has to be joined into the text, so a quote inside a text key changes the query. Recordset apparently already accepts a parameter list, so I will keep the values alongside the source, in params_, and pass them to Recordset on each refresh. Binding them once at set time would not be enough, because refresh runs again and again and the same values must apply every time.

I will add a second setRecordSource overload that takes the values, and have the plain one clear params_ so stale values never reach a later source. The header needs the overload, the member and a recordSourceParams() getter.

A test should pin down several things. A value that looks like SQL is bound and matches nothing. A real value matches, and a later refresh picks up newly inserted rows under the same parameters. The result is still updatable. The plain setter empties the parameters.